The multiplier-method optimisation engine reports success whenever its own stopping test says it converged, even when the point it stopped at is infeasible or not stationary. Its verdict should be checked against the model itself, the same way the other engines and the fallback chain judge an attempt. Otherwise a false success is reported.

Right now OptConNlpEngine::Solve takes result.Converged() at face value. That value sets the info or error message and the converged flag it returns. The engine's internal stopping test can be fooled, so a point that is not a first-order optimum can get through as a success, and the fallback chain never tries another engine. The GRG and AL engines now share a check that measures feasibility and KKT stationarity from the model alone. I want this engine to use the same check so all engines reach the same verdict on an attempt.

Before computing converged, I call FirstOrderCheck::Confirm with the problem and result.X. If it rejects the point, I set ConvStatus to NotConverged, and the check adds a warning saying why. This engine's inequalities count as feasible at zero or above, which is the opposite of the other two engines, so I pass kAtLeastZero. For feasibility I pass Options.TolConstraintViolation, and the check raises it to its own floor. I run the check only when the solver claims convergence, because only that verdict needs confirming. A test should pin three things: a converged but infeasible or non-stationary point becomes a failure with a warning, a genuine optimum still passes, and the sign of the inequalities is read correctly.